The tests for the booking pane have grown repetitive and spread thin. Almost every test repeats the same select-type-click steps and spells out the document lookups and pane access in full. Several tiny tests each cover one point that fits naturally into a neighbouring scenario. Some assertions check things the pane does not own, such as button captions, a list label and the grid's day-label text, so they break whenever those details change elsewhere. I want a shorter, more readable suite that keeps every booking behaviour the pane is responsible for covered.

Right now the fixture gives access to the pane only through panes.pane, so every test writes panes.pane-> or declares a local COperationView reference. Booking is usually the same three steps: SelectCell on today, TypeAmount, then the ClickBook helper. Day totals are read with doc.DayAmount(today, matter) each time. There are separate tests for the starting state and the size hint, the separator-bearing amount, the hidden-matter fallback, the grid driving the pane, list selection, status hints, and the AppendKey sequence. Each one sets up its own small scenario.

I plan to hold a pane reference in the fixture and replace ClickBook with a Book(position, amount) helper that selects the cell, types the amount and clicks the booking button. I also want a Today(matter) shorthand for today's day amount. Then related tests can merge into one scenario each. The size expectations (least size within 190 by 310, sizeHint exactly 190 by 310, calculator width at most 190) become part of the start-state test. The "1,980" shown-amount case continues the Enter test. The hidden-matter fallback continues the past-the-end list test. The calendar-drives-grid and grid-drives-pane checks become one round trip, and the list-click and status-hint checks become one test. I am choosing the helper over a parameterised table because the scenarios differ in what they assert between bookings, and a plain helper keeps each step readable.

Merging changes some expectations, and I have to follow them through. In the combined list test the 雑費 total is already 15 when the matter is hidden. So after booking 40 with no selection, 雑費 must still read 15 and 住居費 (index 6) must read 40. In the combined calendar/grid test the calendar click has already moved the current date to 3 March. When I click the grid cell afterwards, the expected current date is therefore 3 March, not today, and it proves the pane's update moves nothing back. I will pick 28 February for that row so the selected date clearly differs from both today and 3 March. The cancel test drops its ASSERT on the current date after the calendar click, because the calendar test already covers it and the final check still confirms the date stayed at 3 March. The calculator-keys test still clicks the button directly, because its expression is built with AppendKey rather than typed.

Some assertions go because they test things other components own. The captions "記帳(&E)", "取り消し(&C)" and "金額を上書きする", and the first list label 収入, are static strings. The grid's "03/03(木)" day label and the "1,000" cell after two additions are formatting concerns of the period table. The grid view's test file now notes that cell texts live in the period table's tests. I keep the "1,050" cell check in the Enter test, since it shows the booking reaching the grid at all.

The AppendKey state sequence (12+3, = giving 15, an operator after a result, a fresh digit, the one-argument form) is the one piece I am taking out without folding it in. It is probably covered where the calculator and its field are tested, but I still need to confirm that before I drop it.

After the rewrite, the tests should still pin down these behaviours. Adding and overwriting produce the right day totals and entry counts. Overwrite mode is stored in the ledger's EnterMode. A zero in overwrite mode clears the day. The selection moves past the end to -1 and then wraps to 0. A ledger with no matters books nothing. Cancel resets the pane but not the document's date. Clicking the grid updates the pane without taking focus from the grid.